The `binom` command has no `--help` output. Any malformed call gets only the terse "no zero" message. The other CLI commands are getting per-command help with a description and a usage line. `binom` should explain N and K the same way, while keeping its existing error text and exit code for bad input.

Today `befehlBinom` checks by hand that there are exactly two arguments, that both parse through `zahl`, and that both are positive. On any failure it prints `kBinomKeineNull` and returns `kFehlerEingabe`. Asking for help is not possible: `binom --help` simply fails as bad input. The other commands are moving to the shared `Befehlszeile` wrapper around CLI11, and `ausfuehren` now builds its top-level help from it. So I use the same wrapper here instead of adding a special case for `--help` inside the manual check.

I give the wrapper a description and the usage line "Aufruf: remisfuchs-cli binom N K". I declare N and K as string positionals and set the parser's error text to `kBinomKeineNull`, so the wording stays the same. I still check the number format with `zahl` and positivity by hand, because parsing into strings keeps that validation and its message under my control. Tests should confirm that `--help` produces output and probably returns 0. They should also pin that a missing argument, an extra argument, a non-number, zero and a negative value each print `kBinomKeineNull` with `kFehlerEingabe`. How `parsen` reports surplus arguments still needs a look.